The tests for the book document's line, re-anchoring, rich-text and word-wrap behaviour have become repetitive and uneven. Several small tests cover the same ground, the same loops for building repeated text appear in more than one place, and some assertions restate what a neighbouring test already checks. Wrapping is tested against rich text in only one case, so a rich document that breaks rows differently from a plain one could go unnoticed. I want a tighter suite in which every wrap scenario runs against both plain and rich documents, with no loss of real coverage.

The line tests are split into four pieces today. One counts lines for a few short texts. One checks that CR LF, a lone CR and a lone LF each end a line. One checks that `lineIndex` reaches the empty last line and nothing past it. They all describe the same rule: every break ends a line, and the empty line after a final break is addressable but not counted. I'll put them into one test with that rule as its name. I'll drop the assertions that other checks already imply, such as `lineLength(0)` of 3 when `lineIndex(1)` is 5, and `lineFromChar(8)` when the out-of-range `lineFromChar(1000)` already has to land on line 2. The fast-scan pairing test stays as it is, just written more compactly.

Three places build long text by looping and appending a piece: the reanchor scroll test, the test that keeps the top text on top, and the scroll fixture. A small `repeated(piece, times)` helper at file scope covers all three. The fixture currently numbers its lines with letters, "line A" and so on, but no assertion depends on which letter a line carries; the comment only promises 30 lines and the empty last one. Plain "line" repeated 30 times keeps that, and the document can then be built directly with `plainBook` instead of in `SetUp`.

The real gap is in wrapping. Only the proportional case compares a rich document against a plain one. Rich documents likely measure text through a different path, so each wrap scenario should be checked both ways. I'll make the wrap test table-driven: text, advance source, width and expected rows, covering fixed pitch at 80 with 8 columns, the blank kept at the edge and the over-long word cut, the proportional case where the blank hangs over the edge, and the one-two-three-four case. Each runs on a plain document and on a rich one with a single default run, under `SCOPED_TRACE` so a failure shows which one broke. Each also checks where the end of the text falls. It is on the last row, or on the empty row after a final break, so the expected value is the row count minus one unless the text ends in LF.

Positions and re-anchoring on rows then go into a single test built on the 8-column document. It checks `lineIndex(1)` of 8, the column of the second 'c', that re-anchoring to row 2 puts the caret at 20, and that row 3, the empty row after the last break, does nothing and raises no change notification. The zero-width case fits here too. Each character gets its own row and a following blank hangs with it, giving 3+3+3+4+2 = 15 rows, with row 2 reading "a ". Turning wrap off gives back 2 lines.

The smaller tests get the same pruning. In the reanchor test I'll drop the `selectionStart` check that the caret already implies, and the `lineText` check that tests replacing, not re-anchoring. The non-existent lines become explicit calls for 3 (the uncounted empty last line) and -1, so the loop goes away. The `lineCount` after `clear` and the `isRich` check go as well. The rich replace test compares the whole text once, which pins both the changed line and the untouched last one.

What has to stay pinned: the counts and break pairing, the -1 bounds on `lineIndex`, clamping in `lineFromChar`, notifications only on real changes, and format inheritance on replace. On top of that, wrap breaking must now be the same for plain and rich documents in every scenario.